This test file does not match the project's formatting style, so running the formatter over it produces noise. The <unistd.h> include is out of place within its include group. Two statements are wrapped at a shorter width than the project's line limit allows. The file should look exactly as the formatter would leave it, with no change in behaviour. That way, later edits show only real changes.

The file is a gtest suite that drives the CLI with --system and save. Three places in it disagree with what the configured formatter would produce. In the include group, <unistd.h> comes last, after <filesystem>, <fstream> and <string>. The formatter probably sorts headers that end in .h before the bare standard headers, so it wants <unistd.h> first. In the case table of BadFileStopsTheRunWithOneLine, the picture.png entry is split across two lines even though it fits on one under the project's column limit. In FailedSaveKeepsTheOldFile, the fs::permissions call breaks after group_read. A longer limit would let group_exec stay on the first line.

I will only re-lay these lines as the formatter would. I will not change any test data, expected message text, permission bits or the setpriv prefix. Reordering the POSIX header among standard headers does not change which declarations are visible, so geteuid still resolves. I will not hand-tune other lines. Other files formatted the same way may also need the same treatment, and that is worth a look. There is nothing new to test. The test for this work is that the suite still passes unchanged and that a second run of the formatter leaves the file untouched.